The guided tour of the editor skips steps a real user takes. It never loads the blending parameters that pair left and right bones, so the mirror step has nothing to pair. It never shows selecting the whole character and zooming in. Its pictures should match what the screen actually shows.

Today the header declares the tour steps start, openFromMenu, pickBone, turnBone, showVertices and then the rest, and run() chains them in that order. The vertex view is its own step, and the only rubber band is one around the elbow at coordinates set for the unzoomed front view. Mirroring needs symmetricId pairs, and nothing in the tour loads the blending parameters that supply them. I am folding the vertex display into a new selectAllAndZoom step. It runs right after opening. It switches to Point mode, bands around the whole body, presses F4 to centre the view, and zooms in with a two-button drag. The elbow band coordinates then have to move to fit the zoomed view.

Two helpers keep the steps short. dragInViewport does the press, move and release, and can take a picture while the button is still down so the band is visible in it. trigger(CommandId) runs a menu command the way clicking its item does. That lets Open Blending Parameters and Point work without hunting for each QAction. This is why the header needs QPoint and CommandIds.h. The checks worth pinning down are these: the left upper arm pairs with bone index plus two, the band selects every vertex, F4 raises camera.target.y above zero, and the zoom changes camera.distance. No file dialog may be left unanswered. The window picture code changes alongside this, reading the screen back so the viewport shows its last frame.